Today the window system's two ways of showing rows, presentRows and presentPixels, give the caller no word on whether anything reached the screen. A window that has been destroyed, or a buffer whose pitch the back end cannot use, fails silently, so the presenter carries on as if the frame were shown. Both calls should report failure when the rows could not be shown. A minimised or covered window still counts as a success, because only a window that is gone fails. Callers can then react, and tests can check it.

On Win32, presentRows returns early when there is no window_ or directDraw_, and otherwise calls directDraw_->present while dropping its result. presentPixels bails out quietly on a null window, null pixels, a bad row range or a failed GetDC. If the row range fits, it then uses either showDibRows for the whole block or a row-by-row loop. I am making both functions return bool, in line with the interface. presentRows passes on whatever present answers. presentPixels answers false at each early exit and true after ReleaseDC.

window_ can still hold a handle after the real window is destroyed, so I also check IsWindow. The interface now says the pitch must be a multiple of presentRowAlignment. I reject any other pitch here the same way the X11 and scripted back ends do, since the DIB rows are 32-bit padded anyway. This changes the row-by-row fallback: it no longer handles unpadded rows. It now covers rows that sit further apart than a bitmap's own stride, and its comment should say so. A minimised or covered window gives a DC and draws nothing. I treat that as success, because failing there would make callers think the window has gone.

All WindowSystem implementations have to move to the bool signature. Callers that now ignore the result probably need a look. Tests can use the scripted system's failPresentations and its pitch check. They should pin down three things: a misaligned pitch returns false, an out-of-range row returns false, and an ordinary presentation returns true and is recorded.